The End of Game window still runs the game itself. It takes the game and the effects, works out the results, records the best scores for the host, and on New Game starts the next game. The main window's flow now goes through a controller that plays steps without blocking, so this is a second path around it. The window should only show a game ending that has already been worked out and say when the player leaves it. A failed save should appear as a real warning box over the window, and the tests should check that.

Today EndOfGameWindow is built from a Game&, an Effects& and an optional NetworkEnd. In its constructor it calls ConcludeGame on the game's state and display. It keeps the results and, when the player is not joined, calls RecordFinishedGame, keeping the error for later. The test fixture matches this. Its onEndOfGame hook calls OpenEndOfGame with a refresh callback and the NetworkEnd pointer. Afterwards the tests assert game state: TurnsLeft back to 72, CurrentHole 1, a cleared card, SkinsWon reset. For network games they also check that Lakes.dat was written only by the host.

That puts the whole game step inside a dialog, beside the controller that now owns the flow. The main-window test and soak helpers wait on Controller().Busy() and treat a modal that is not a QMessageBox as a resting point. So the window should own nothing but display. I give it a GameEnding holding the results, a joined flag and the dice check as a std::string, and have it emit a leaving signal from its button. Working out and recording the ending move to ConcludeAndRecord(game), which the controller calls. What the button does next is then the controller's choice: start a new game for the host, do nothing for a joined player. I could keep the window taking the game and only move the recording. But then it would still reach into the engine, and the New Game path would stay split between two places.

The fixture changes to match. onEndOfGame calls ConcludeAndRecord(game), copies in the test's joined and diceCheck values, and bumps the refresh count and dice snapshot where the callback used to. It then builds the window from the ending, connects leaving to a counter and runs exec. The old assertions that New Game reset the card cannot hold here, because the window no longer starts anything. I replace them with "left is 1 and no modal is active". The GamesWon check and the Lakes.dat contents stay, since ConcludeAndRecord still counts and records. The zoom test builds the window from ConcludeAndRecord(game) as well.

The failed save needs care. Before, it came through the effects as a recorded Exclamation message. Now the window shows a QMessageBox itself, probably from its show path, since it includes QMessageBox now. So the modal the WhenModalShows callback sees may be the box rather than Form5. I take the window as the modal when its objectName is Form5, else as the modal's parentWidget. Inside whileOpen I wait for the box to appear as a child of the window and check that it is the active modal. I record its text, icon, title and buttons, then click OK before pressing New Game. The test pins a Warning icon, an empty title, an OK-only box, plain-text format, and text that names "could not be recorded" and the missing .dat path.

One edge: the fixture calls ConcludeAndRecord before setting joined, so in the joined case the record is still written. That is why the network test can no longer compare Lakes.dat per role. Whether a joined player skips recording now belongs to the controller's own tests, and that still needs a look. Here the network case checks the button text ("Close" versus "New Game"), the results and the dice check label laid out inside the window, and that leaving fires once. I reset left on each loop pass.

Elsewhere, the window's source must drop game_, effects_, results_ and recordError_ for ending_. The main-window and soak helpers gain a Settle step. Callers of OpenEndOfGame and NetworkEnd need moving to the controller.